Cabinets our LZX encoder writes come out wrong when 7-Zip extracts them if a match sits at the largest offset the window allows (window − 3). The output should extract identically in every decoder, 7-Zip included, even if that costs one byte of reach.

Right now the constructor sets maxOffset_ to window_ − 3, the largest offset the LZX format permits. That is legal, but 7-Zip's decoder copies from the wrong place at exactly that distance. Any file where the match finder picks a copy that far back therefore extracts to different bytes under 7-Zip. Other decoders read it correctly. Since our output has to work everywhere, I'll cap offsets at window_ − 4, a distance every decoder handles alike. Losing one byte of reach costs almost nothing in compression. I'll leave a comment explaining why the cap sits below the format limit, so nobody "fixes" it back.

The tests need to follow. The window-15 and window-21 offset cases move down by one byte, to 32764 and (1<<21) − 4. The window-limit test should check two things. At offset 32764 the copy is found and the cabinet shrinks. At 32765 the copy is out of reach. Each cabinet should also be extracted with 7zz and compared byte for byte.